When a daemon holds the asset database but does not answer, whether stopped with Ctrl-Z or stuck, a client start gives a misleading result. Through this client's IPC folder it waits out every attempt and then passes on the launched daemon's remark that the database is already served. Through another folder it tells the user to set KODRIN_IPC_DIR to a folder where the holder will not answer either. The start should name such a holder as the process to kill with `kill -KILL`, and name a stopped one at once. The advice has to work when followed.

Today the judgment of an unreachable database looks only at the lock, the holder file, the discovery block and whether the holder process is alive. In the test fixture the published port is a constant, 4000, and nothing listens on it. Nothing asks whether the holder answers. A holder reachable through this client's IPC folder gives an empty reason, so the start keeps waiting. One reachable through another folder gets the KODRIN_IPC_DIR advice. A silent holder therefore uses up the start's attempts and is never named, and a stopped one is treated the same way.

The fix has three parts. First, the handshake has to tell its outcomes apart. A peer that stays silent for the whole wait is different from one that closes the link or answers with the wrong tag. Second, the launch record has to carry what the attempts found: whether they are spent, and which port last went unanswered (`attemptsSpent`, `unansweredPort` on `KAVLaunch`). Through this folder, the holder is named as silent only when the attempts are spent and the unanswered port is the port its lock publishes. Through another folder, the judgment itself sends one handshake there before giving the folder advice. That handshake waits as long as the attempts of a start would give a silent daemon, the answer wait times `kAttempts`. The user is sent to the other folder only if the holder answers.

The message says `kill -KILL`, not a plain kill. A stopped process keeps a SIGTERM pending until it is continued, and a stuck one may never reach its orderly end. A plain kill would leave the user where they started. I detect a stopped holder from the state letter after the closing parenthesis in /proc/<pid>/stat. I count only "T". A traced "t" process goes on by itself, so it should not be called stopped. A stopped holder gets its own wording, "which is stopped and does not answer", and is named without waiting for the attempts.

Some edge cases must keep the start waiting. If the attempts are not spent yet, the holder may only be slow. If the unanswered port is not the holder's published port, the silence came from some other daemon. If every attempt found no port at all (port 0), nothing was actually asked. The whole start against a silent holder through this folder should ask once per attempt and never sleep, because each answer wait stands in for the schedule's wait between attempts. It should end naming the holder, not passing on the launched daemon's start-failure words.

The fixture has to change with this. The published port must belong to a real peer (a `RawDaemonPeer`), because the "reachable elsewhere" case now performs a handshake. That peer must accept, greet, and read the goodbye. The transports look up the loopback address, so the fixture holds a `ResolverUser`. Tests shorten the answer wait through `KAVStartSchedule::SetAnswerWaitMs`, so TearDown has to reset the schedule and keep later tests on the default waits. The file's header comment should also say that stopped or silent holders are named as the process to kill.

The tests should cover several things. A table of the "here" and "elsewhere" cases runs against a listener that takes links and never reads them, and checks the exact silent message or the empty reason. A full `KAVClient::Start` through an injected environment counts the port look-ups against `kAttempts` and checks that no sleeps were taken. A real `/bin/sleep` child stopped with SIGSTOP is written into the holder file, and the stopped wording is checked to come back at once. The child must be killed and reaped whatever the outcome.